When process-start reports arrive but the watcher's descriptor never turns readable, for example because the machine is busy elsewhere and the reports wait, new processes are not given their affinity. They should still be picked up the next time the program's event loop wakes for any other reason, such as a timer. Otherwise started programs keep the wrong CPU mask indefinitely.

The test fixture's PipedStartSource queues a start through the scripted source and always calls Wake() afterwards, so the descriptor becomes readable. Every existing test therefore exercises only the path where readiness is signalled. The case where reports sit waiting without readability is never reached. I want to give PostStart a flag that leaves out the wake, defaulting to true so existing callers are unchanged. With it a test can queue a start for PID 20 that the descriptor does not announce. The watcher then has to collect pending starts when the loop wakes for another reason. That production change lives elsewhere and still needs a look.

The test must not rely on QTRY_COMPARE. QTest's waits keep pumping and would hide the problem, whereas the real program's loop blocks between events. So I run a real QEventLoop, with a 50 ms QTimer standing in for an unrelated wakeup. Its timeout handler quits the loop once MaskOf(20) equals AffinityMask{1}, and a 60-second single-shot bounds the wait. Afterwards I check the mask and that snapshotsCreated stays 0, which pins down that the start came from the kept report and not from a fallback full snapshot.